Many window tests start the main window by calling its OnInitDialog method directly, each in its own fixture. How a run gets started should live in one shared test helper, so that a change to startup touches that helper, not every test fixture.

Today each fixture builds the options, calls frame::MakeMainWindow, and then asserts on main->OnInitDialog(). The same line appears in this fixture and in many others. That includes the StartMainWindow helper in the testsupport namespace, which some tests use, although others copy its body by hand. Because every test calls the dialog-style init hook directly, a change to how a run begins would mean editing every file. I am adding a helper, testsupport::StartRun, that takes the MainWindow by reference and returns a bool, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are.

In this fixture the setup still checks that FindReceiveFolderByAccount(0) gives a pane with three rows. That check is what proves the helper starts the run just as OnInitDialog did. Every other caller, including StartMainWindow and the ShellWindow struct, gets the same one-line swap and the new include.